Several low-level headers live under app/ or scope/, though many parts of the program use them and none of them is really about the application or the scope. Among them are the desktop seams, the shared values and the motion notifier. They belong in a common base area, so that the module boundaries say what depends on what.

This test file, which drives the CANopen control window against the simulator, reaches desktop_seams.h and shared_values.h through app/ and motion_notifier.h through scope/. Neither folder is a natural owner. The seams and shared values are used by the control windows, the node window, the scope window, object dictionary, the launcher and nearly every test. The motion notifier is consumed by the CANopen control window, not only by scope code. I could leave the files where they are and add forwarding headers, but that keeps two spellings alive. So I move them into base/ and update every include directly.

The move is the same everywhere: "app/…" for seams, shared values, screen scale, number fields, document lookup and resources registration becomes "base/…". "scope/motion_notifier.h" becomes "base/motion_notifier.h". monitor_record.h moves from tools to can. Genuinely application-level headers such as bus_choice, startup and velmora stay in app/. The build's source lists and include paths probably need adjusting to the new directories. No behaviour changes, so the existing tests compiling and passing with only their include lines updated is the check.